When a post is saved from the rich editor, every non-breaking space in it that has no other one beside it comes back as a plain space. That is right for the placeholders the editor inserts itself, but the author's own `&nbsp;` characters are lost too, which changes how the post wraps. The page can now say which non-breaking spaces belong to the post, and those should be written back as `&nbsp;` while the editor's own keep today's treatment. Saving should also be able to rewrite only a run of top-level blocks that changed, so untouched blocks keep their stored bytes.

Today `appendEscapedText` escapes "&", "<", ">" and the double quote. It treats every U+00A0 the same way: it leaves the character in place and records its output position in `noBRSpaces`. When the text is handed over, each recorded space with none beside it becomes a plain space again. The serializer cannot tell a space the editor inserted from one the author typed, because both are the same character in the engine's DOM. So a lone `&nbsp;` from the original post does not survive a save.

The snapshot now carries `authorSpaces`, a list of boundaries naming the post's own spaces, and `snapshot.container(place)` resolves each one to a node. I want a lookup the text writer can consult cheaply. Before any output is written, I build a map from text node pointer to a sorted vector of offsets, and in `writeText` I find the node's vector once. When the map is empty, which is the usual case, I skip the hash lookup entirely. In the escaper, the 0xA0 case does a binary search and writes `&nbsp;` as an ordinary entity, so it is never recorded as a placeholder. That keeps the later lone-space cleanup untouched: it only ever sees the editor's spaces.

One wrinkle is that `writeText` does not always pass the whole node at once. When the selection's start or end falls inside the node, it emits the text in parts around the mark. The offsets are relative to the whole text node, so each part needs to know where it starts. I keep a running `base` in the lambda, add each part's size after appending, and pass it down so the escaper compares `base + i`. I also advance `base` in the raw-text branch, so the count stays right whichever path a part takes. Raw text itself never goes through the escaper, so it is unaffected.

The page can be wrong about a place, and a bad place must never turn something else into a space. I only keep a place if its container is a text node and its offset is at least 0 and below the text's size. That drops places on elements and places past the end. A place that lands on a letter does no harm, because the check happens only inside the 0xA0 branch, so a letter stays a letter. If no places are named at all, the output is exactly what it is now.

For saving only the blocks that changed, the caller needs the same writing for a slice of the root's children, without a selection. I add an overload of `serialize` taking `first` and `count`. It uses empty marks and the same author-space setup. It clamps both values against the child count and writes the nodes through a small loop that calls `writeNode` with `rawText` false. It returns the text and temporary keys with an empty selection. The caller that splices the stored pieces still needs a look to confirm it passes indices in the root's child order.

Tests should pin down several cases. An author space beside an editor placeholder in the same text: the first stays `&nbsp;` and the second becomes a space. An empty list should follow the old rule. Spaces in nested inline text should be found in both text nodes. A caret before the space, which splits the node and exercises `base`, should keep the selection location correct. So should a caret after an entity that grows the output. Bad places on a letter, past the end, or on an element should change nothing. The same snapshot sent as JSON text should give the same result.